The datasheet text export always writes the grid's rotation angle on its rotation line. When the layer's table is exported, that is wrong, because the layer's axes are not rotated, so the file misdescribes the frame its coordinates are in. Separately, opening another video should clear the decimal settings of every column in both the grid and the layer tables. That reset must not bring back columns the user hid: they should stay hidden until the datasheet shows its groups again. Both need to be pinned down by tests.

Today the results grid resets its digits for both models through `ResetDigits(kindBoth)`. The existing layer-mode test only checks that one column of the grid model returns to 0. That leaves two things open. Nothing checks the layer model's columns, and nothing checks that the reset leaves column visibility alone. I want a single reset meant for "another video was opened", so the main window does not have to know which parts of the grid state to clear. The test will set a layer column's digits to 3, run that reset, and then require every column of both models to read 0. It will also require that column 1 of the grid model, hidden earlier in the test, is still invisible. Visibility is restored when the datasheet shows its groups again, not by opening a new video.

The export problem is about what the angle means. `ExportDatasheetText` receives the grid's angle, and the rotation line repeats it whichever table is exported. The angle belongs to the grid's table only. So in layer mode the line must say 0 rad, while the grid export keeps the real value. I could make every caller pass 0 in layer mode, since the angle is already a parameter. But the export already receives the grid and can tell which model is active, so the decision is more reliable inside the export than repeated at each call site.

The new test runs both modes with the English locale and a two-object layer table. It calls the export with an angle of 0.5 and a live date. It asserts the export succeeds and that the output has at least three lines. The third line must be exactly "Grid rotation in the trigonometric direction : 0.5 rad" in grid mode and the same text with "0 rad" in layer mode. That checks both the value and its number format.